Building and storing constraints copies expressions and constraints when they are passed by value. Callers such as the LP parser build a fresh expression, hand it over, and then never use it again, so every such copy is wasted work on large models. Callers should have to give up ownership explicitly, so that a costly copy happens only when someone asks for it by name.

Today `constraint_new` takes its `Expression` by value, as do `ConstraintCollection::insert` and `constraints_add` with their `Constraint`. A caller that passes an lvalue gets a silent deep copy of the expression's linear and quadratic parts, and nothing at the call site shows it. Making these parameters rvalue references turns each accidental copy into a compile error. Callers that truly want a copy then have to write `Constraint(c)`, and others `std::move`, and the tests probably need that too: the debug test inserting the same constraint under "a" and "b", the model hash and equal-contents tests rebuilding collections, and the `constraint_new` tests that hand in local expressions. I prefer this to keeping by-value parameters, since a by-value parameter is cheap only when the caller remembers to move.

Inside `constraint_new`, `lhs` becomes a named rvalue reference. I build `out` directly from `std::move(lhs)` in aggregate form rather than default-constructing it and assigning `out.lhs`. The name and `auto_name` are then set after. The offset handling has to stay as it is: an infinite constant leaves 0.0, and finite values use c - c. The tests should pin down that both infinities still give a bit-exact zero offset and `rhs - inf`, and that copied inserts still produce identical debug output.